Every call to TFatExpression::Value tokenizes and compiles the text from scratch into fresh containers and then throws them away. When one component is evaluated over and over, this means allocating the node, task, stack and token lists again on each call. Repeated evaluations should reuse the room those lists already have. Results and error order must stay as they are, including when a handler calls Value on the same component while another Value is still running.

Right now TExpTree keeps a const reference, FTokens, to the caller's token vector, and the reference is bound once at construction. Compile builds a local tasks vector every time and passes it by reference to CompileNode and NextArgument. Because the token list is a reference, a tree cannot be pointed at a new token list, so it cannot outlive a single evaluation. I plan to store a pointer, FTokenList, in place of the reference. The task list becomes a member, FTasks, and I add an evaluation stack member, FStack, so the room of both survives between calls. A Reset method gives a tree the state a new one would have: it swaps in the expression, function and tokens and clears every list and the cached operator groups, but keeps their capacity. Copying would leave two trees sharing a token pointer, so I delete the copy constructor and copy assignment.

On the other side, TFatExpression will hold a parser and a tree and reset them on every Value, keeping the order of errors: tokenize, then compile, then evaluate. If a handler asks for a Value while one is running, it must not reuse those members mid-evaluation, so it falls back to a fresh evaluation. The test should cover nested Value calls from a handler, a failing inner evaluation followed by a correct next one, and a compile error followed by a correct one.